The main window handles the live transfer figures itself: it sets each download label, remembers when bytes last arrived, and tells the user when a transfer goes quiet. It reads the HTTP client's counters one at a time. This logic should move out of the window so the engine and its tests can measure a transfer without the GUI's HTTP subclass, and the labels should keep their current behaviour.

Right now Twindow keeps lastReceived, lastArrival and the quietTold of three seconds. On every infoTimer tick it writes url, size, recieved, speed, time and waitingReason. When loadThread reports a wait, it puts "-" in the figures and resets lastArrival so the next transfer's silence counts from its start. The engine side is tied to TIdHTTPWithSpeedCounter because HttpClient exposes protected virtual onWork hooks that only a subclass can catch. I'll swap those hooks for a TransferObserver that HttpClient notifies, with a setObserver setter. A TransferMeter in the engine records what is received, and the GUI's speed counter moves to app/. That lets the harness use a plain HttpClient plus a meter.

In the window I'll add a DownloadView that owns the labels and the stall memory. It is built from the label set and gets showWaiting for the waiting case. The quiet-state fields then leave Twindow. trayStatus and showProgress take total and received from one getFigures call, so the two numbers come from the same moment. The view must still set each label once per tick so a text that flips and flips back isn't told to screen readers five times a second, and silence must still reset after a wait. Tests should check that the meter's received count rises during a transfer. They should also check the view's quiet message and the "-" placeholders while waiting.